Opening a WAV file with a compressed payload (A-law, mu-law, GSM, MPEG audio and the like) costs far more memory than the decoded audio itself. The compressed data is copied into memory, the PCM is grown in one buffer, and then it is copied again into a separate image. Large files, and RF64/BW64 files whose data sizes do not fit in 32 bits, make this worse or fail. Opening such a file should need roughly its decoded size plus a little working memory. It should read the payload from where it already sits in the file.

Today TWaveConverter is itself a memory stream. LoadStream reads the whole WAV image from the start of the given stream. It loads nothing unless the stream begins with "RIFF" ... "WAVE", and it keeps the "fmt " record and a full copy of the "data" payload in FData. Suggest picks NewFormat. Convert wraps the held payload in ImageStream for FFmpeg's demuxer, decodes it, and replaces FData with the PCM. SaveWavToStream then writes a 44-byte-header image into yet another stream. That makes three large copies: the compressed payload, the PCM vector (which moves its contents as it grows), and the final image. On top of that, the converter does its own chunk search with CachedReader, even though the WAV input has already parsed the header.

The fix is to stop copying at each end. On the input side, the WAV input already knows where the payload starts and how long it is. It now also keeps the raw fmt record and a 64-bit data length that honours "ds64" for RF64/BW64. So I give the converter a Load(Source, Fmt, FmtSize, DataAt, DataLen) that only records these facts and reads nothing. The source is not owned and has to outlive Convert. In Convert, a SourceImage holds the synthesized header bytes and serves the payload by seeking and reading straight from the source at DataAt. With that, CachedReader and GetU32 are no longer needed, nor is the "RIFF" check inside the converter.

On the output side, the PCM goes into TBlockBytes, which appends into fixed 1 MiB blocks so growing never moves what is already there. TakeWavImage hands out a stream that serves the 44-byte header and then reads from those blocks. It takes the data over, so nothing is copied a third time and the converter is left empty. I prefer this to keeping the vector with reserve(): the decoded size is not known up front, and a wrong guess still means one big reallocation and copy. I also prefer it to letting the caller pass an output stream, which is how SaveWavToStream forced a copy in the first place.

The public surface gets smaller because of this. The converter stops deriving from TStream, so Read, Write, Seek and Size go, along with FData and FPos. Suggest and NewFormat fold into Convert. Integer formats keep their width and the rest become 16-bit, with CurrentFormat updated in place. FMaxFmtSize disappears because Load keeps at most TACMWaveFormat::kSize bytes of the record. kWriteFault disappears too, since nothing is written into a caller's stream any more. The WAV input's OpenConverted has to move to Load, Convert and TakeWavImage, and it probably passes FFmtRecord, FFmtLen and FDataLen. Any other caller of the old API still needs a look.

Several edge cases matter. DataLen can exceed what the file actually holds, so Load cuts it to the source size. A failed seek in SourceImage ends the read short instead of returning garbage. The kMaxPcmBytes limit still applies, so an image too large for a 32-bit data chunk yields kNotPossible. TakeWavImage only makes sense after a successful Convert, so FConverted guards it. The fmt size kept in FFmtSize must stay the number of bytes that really came from the file.

Tests should check several things. An A-law and an MPEG WAV file must still decode to the same PCM and the same 44-byte header as before. An RF64 file with a compressed payload must convert using its ds64 length. A data chunk that claims more than the file holds must convert just the bytes that exist. The converter must be empty after TakeWavImage. Reads of the image that cross a 1 MiB block boundary must return contiguous, correct bytes.